The programmer simulator cannot reproduce a real device that keeps sending the rest of a block after the host has purged its receive queue. We need a fault, named send-past-purge=N:MS, where N bytes still arrive over MS ms after each purge. This lets us test how the host copes with stray bytes arriving after a purge.

Today the header exposes AnswerSplit with bytes and pauseMs, and ParseAnswerSplit, both tied to the version-split fault. AddFault checks only version-split for the N:MS form, and its error text names version-split alone. The new send-past-purge fault takes the same N:MS value, a byte count and a time. So I want one struct and one parser, not a second copy. I rename them to BytesAndMs with a field ms and ParseBytesAndMs, and the comment describes both faults. AddFault then looks the name up in a small table of N:MS faults, each with an example, and builds its error message from the name.

Beyond the header, I register the fault name and make the simulator start a stray stream on hostPurged. The strays go out on the wire before any answer, and available and nextRelease have to see them. sendVersionLocked moves to split->ms. N of 0 means nothing is sent. Bytes sent at the wrong baud count as noise.

The tests should check the existing rejected version-split values. They should check that, after a purge, the strays come at even intervals and count up. They should check that a second purge restarts the count where it stopped. They should check that the transcript records every stray byte.